The test that runs the built program under a non-ASCII name makes and removes its own scratch folders under the temp directory, and so do several other test files, each in its own way. When an assertion fails partway through, the early return skips the cleanup, and the folders and copied files stay behind. Because this test's folder name depends only on the process id, a leftover can make a later run fail at folder creation. Each test should get a scratch folder that is always cleaned up, however the test ends, without each file repeating the same code.

Today the test asks GetTempPathA for the temp directory and builds a top folder from the non-ASCII word, an underscore and the process id. For double-byte code pages it adds a deep layout of two NonAsciiName(70) folders. It creates each level with CreateDirectoryA under ASSERT_TRUE and records it in made. After the dialog is cancelled it deletes every file it finds in the innermost folder, then removes the recorded folders in reverse order. All of that cleanup sits at the end of the loop body.

That placement is the weakness. Any ASSERT between the folder creation and the end of the loop returns from the test, and the folders and the copied program stay on disk. That covers CopyFileA, WritePrivateProfileStringA and whatever the dialog block asserts. Because the name uses only the process id, a later run that gets the same id finds the folder already there, and its CreateDirectoryA assertion fails. The file deletion only looks at the innermost folder, which is enough here but fragile. The BurnSettings, BurnTool dialog and file-dialog tests each carry their own version of this code, with slightly different naming and teardown.

I'll use the shared temp-folder helper those files are moving to. Each pass of the loop constructs a CTempFolder named "qxburnapp" and asserts that it was created and that MakeFolders made the inner layout. The program and ini paths then come from top.Path(inside). Its destructor removes the folder whenever the scope ends, early return included. The layouts become paths relative to the scratch folder: an empty string for the short case and the two-level deep path for the long one. The SCOPED_TRACE label keys off inside.empty(). I am not keeping the manual made list, because recording each level by hand is exactly what breaks on early exit. I am also not putting the cleanup in a local lambda guard, as the BurnSettings test did with a unique_ptr deleter, because that would be one more copy of the same logic.

Some edge cases need checking. The top folder no longer carries the non-ASCII word, but the executable and ini names still do, so the test still exercises a program named outside ASCII. The deep layout must still be over MAX_PATH in bytes while staying under MAX_PATH in wide characters. The existing ASSERT_LT on MultiByteToWideChar still guards the second part. Whether the helper deletes everything the program wrote beside itself, and whether it copes with a current directory inside the folder, still needs a look in its implementation.

A test of the helper itself should show three things: the folder is gone after an assertion failure inside its scope, nested non-ASCII folders are removed, and two helpers created in one process get distinct names. For this test, a failed run should leave nothing named qxburnapp in the temp directory.